The stream-opening code refuses directories by calling POSIX stat directly. The rest of the project reaches the filesystem through its platform file layer. The directory check should go through that layer too, taking the narrow path as given, including bytes that are not valid UTF-8.

Today isDirectory includes sys/stat.h and calls ::stat, then tests S_ISDIR. It is the one place here that skips the platform layer. That layer only offers a wide GetFileAttributesW, which narrows its char16_t path with toNarrow and then does the lstat/stat work. Converting our std::string to wide and back would be wasteful. It could also fail on paths that hold raw bytes. So I am adding a narrow GetFileAttributesA beside DeleteFileA and MoveFileA, declared in the platform header. It takes over the stat logic, and GetFileAttributesW just narrows its path and forwards to it. isDirectory then checks for INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY.

Edge cases: a null path should set ERROR_INVALID_PARAMETER, and an empty path ERROR_PATH_NOT_FOUND. Both return INVALID_FILE_ATTRIBUTES, which isDirectory reads as "not a directory". Tests should pin down the following. A file whose name contains "\xff" reports FILE_ATTRIBUTE_ARCHIVE. A directory reports FILE_ATTRIBUTE_DIRECTORY. A missing file gives ERROR_FILE_NOT_FOUND. The empty-path and null-path cases give the errors above.